The row-reading code across the document modules repeats the same hand-written loop in many places. Each copy steps the statement, checks for an error, stops at the end, builds a column reader, checks its status and pushes into a vector. Single-row lookups and run-then-reset steps are repeated the same way. The column helpers also sit under documents even though they are purely about the store.

I want this plumbing written once, next to the statement code, and used everywhere, so each query only describes how one row maps to a value. I also want errno messages to come from one consistently named helper. Behaviour must stay the same.

Right now export_sources prepares its query and then runs its own for-loop. The loop calls step, returns fail on an error, returns the vector once no row is left, builds a ColumnReader over the statement, reads joined, stored, area, folder and file_name, and checks c.status(). Only after that does it build the archive entry name and push an ExportSource. list_facts and list_labels have the same skeleton. Labels also keeps a private run_one, and facts spells out run, reset and check inline. The step loop and the status check are where a slip is most likely, and none of that belongs to the query itself.

So I am moving the columns header into store and giving it read_rows, which takes a lambda from ColumnReader& to a row value. It should also offer read_one for single-row queries and a run_then_reset method on Statement. In export_sources the lambda just returns ExportSource. The entry-name logic stays as it is: each part goes through clean_name_component(…, true), and rows without both area and folder fall back to "Not filed/". A callback that only fills a vector would also cut down the loop, but returning values keeps each lambda a pure row mapping.

read_rows has to check the reader's status after each row and fail with that error. It must stop cleanly at end of rows. read_one must keep the old no-row failure that facts had, built from kNoRowText. Every includer of the old documents path has to switch to the new one. errno_text becomes errno_error at every call site, including the EISDIR refusal and the libzip open failure here. Tests should pin down that export entries are unchanged, that folder-less documents still land under "Not filed/", that an empty table gives an empty vector, and that a column-type error still surfaces as a failure.